Before slicing, the slicer program checks whether the models fit the machine. That check looks only at the models' boxes. It ignores what the job adds around them, such as a prime tower when both extruders print, or a one-after-another print. A job can pass the check and still not fit.

It also words its refusal in its own way. That wording differs from the window's warning and from the later check on the finished print.

The program should judge fit the way the window does, and say why a job does not fit in the one shared wording.

Today checkModelsFit turns each converted model into a FitBox and calls judgeModelsFit with the boxes, the config, and whether gradual heights are set. From the returned ModelsFit it builds its own "the models reach …" text: one clause per side that is beyond the plate, plus one if the top is too high. After that it calls fail separately for tooThin. The window and the rewrite check have their own copies of this wording, each with its own number formatting. Now the window's SliceCheckRules::modelsFit passes TowerFacts to judgeModelsFit, so the window can warn about a job that the program would accept, or the other way round.

I'll gather the same facts from the job itself. While building the boxes I mark which extruder each model uses, and bothExtruders is set when both slots are marked. I collect the sequence numbers in a set, and more than one distinct value means the models print one by one. For smallBase, hasSmallBase(job, cfg, converted) already answers the question, so I pass Yes or No rather than Unknown. Unknown is what the window uses when it has no such answer.

I'll hand the result to a shared fitReason, not patch my own string. The rewrite's checkInsideMachine is moving to it too, and the window reads these reasons back, so one formatter keeps them consistent. An empty string means the job fits. tooThin probably folds into the same reason rather than its own fail, which needs a check in fitReason.

Edge cases: with no models, neither extruder is marked and the sequence set is empty, so both flags stay false. The used array is indexed by extruder directly, so I need to confirm the job parser limits extruder to 0 or 1. Tests should cover these cases:
- two models on different extruders near the plate edge, which should now fail where a single-extruder job does not;
- distinct sequence numbers, which set oneByOne;
- equal sequence numbers, which leave oneByOne unset;
- the exact reason text for a side overrun, a tall job and a too-thin job, matching what the window parses.